The sessions register is built on the plain register window and re-implements by hand what the other object registers get from their shared base: grid options, hidden toolbar buttons, action hints and shortcuts, Ctrl+Del and double-click handling, and the way its add/edit dialog is shown and cleaned up. Its edit transaction is also opened, committed and rolled back through raw connection calls. The copies can drift from the rest of the registers. The sessions window should behave exactly like the other object registers, while keeping its rule: OK commits a session edit and anything else undoes it.

Today TfmSessionObject derives from TRegisterWindow and its constructor sets everything up itself. It sets the grid options and turns off auto-edit on the data source. It hides ToolButton8–10, gives aNAdd, aNDelete and aNEdit their hints and shortcuts, and sets FilterDataFieldsOnly. It also carries its own DBGridKeyDown for Ctrl+Del and its own DBGridDblClick that maps the cursor to a cell. TObjectRegisterWindow already hides the same buttons and has DBGridDblClick, DBGridKeyDown and ShowEditDialog. So the sessions window is a hand copy of a base it could simply inherit. I'll switch the base class in the header and in the constructor. Then the constructor only sets the name, and both grid handlers go away. I still need to check that the base gives the same grid options, hints and shortcuts. I also need to check that it covers the data-fields-only filtering, because that line goes with the constructor body.

The dialogs are handled by hand as well. NewDialog returns a unique_ptr. aNAddExecute builds a local DropInsert guard that cancels the insert if the dialog ends other than by OK. ShowEditDialog takes a dialog, a setup callback and the datasets whose pending edits must be cancelled when the dialog does not end with OK. That is the guard, written once. So aNAdd creates the dialog with new and hands it over, probably passing ownership to the base. It puts the session into insert state, opens the first page and hides tabs 2 and 3 inside the callback, and passes the session dataset as the one to cancel. The local Editing helper and the <memory> include become unused. IsEditing is used from elsewhere in the project.

SessionEditScope calls BeginTrans in its constructor, CommitTrans in Commit with an FDone flag, and in its destructor it cancels five hard-coded datasets, rolls back if InTransaction, and rereads. I'll hold a TADOTransaction on DM->adoConnection as a member instead. The destructor then returns early when FTransaction is no longer active, Commit delegates to it, and rollback goes through it. Declaring it before FSessionId keeps the order "transaction first". If Commit throws, the transaction stays active and the destructor undoes it, as the comment promises. The five datasets move to a static PendingDataSets so the list has a single home. The destructor still cancels them quietly before rolling back, so nothing is posted outside the transaction on reread. I'll reword the class comment to say that callers cancel what they left pending.

In aNEditExecute I read the id from the register's own DataSet() and open the scope before constructing the dialog. If building the dialog fails, the scope still rolls back and rereads. ShowEditDialog gets a callback that puts dsoMain into edit and filters the members by id_session. It also gets the same five datasets, so a cancelled dialog drops its pending edits before the scope's destructor runs. The result decides Commit. Delete stays as it is.

Edge cases. ShowEditDialog may throw after the scope has opened the transaction. Then the scope's destructor cancels and rolls back, and any error from it is swallowed by Quietly, so the user sees the original error. The add path has no transaction, so a cancelled dialog just drops the insert. I'm assuming the register's DataSet() is the same sessions dataset the dialog edits, probably DM->adoObjSessions, and that should be confirmed.

Tests should pin down these behaviours. Ctrl+Del and a double-click on a data cell in the sessions grid still trigger delete and edit. Cancelling the add dialog leaves no new row. Cancelling an edit rolls back participants, votes and payments, while OK keeps them. The votes and payments grids inside the dialog should still neither append, insert nor delete rows when Down, Insert and Ctrl+Del are driven through the grids themselves.